The program treats the process's working folder as its own folder. At start-up it reads the working folder, sets it again, and resolves every relative name against it. That includes the intro picture, entry pictures such as "kite.jpg" or "bmp\far.bmp", disc roots, the scan target and where the picture dialog opens. If the program is launched from somewhere else, it picks up the wrong files, or files that happen to share a name. The tests and benchmarks also have to change the working folder to run it at all. Relative names should always resolve against the program's own folder. The program should never touch the working folder.

Today Mtform2::Form_Load takes programDirectory from QDir::currentPath(), sets the current folder to that same path, and passes it to Mtform1Services. It loads INTRO.BMP by its bare name. Anything downstream that opens a relative name probably relies on the working folder being the program folder. StartedProgram in the test support works around this. It saves the current path, changes into the scrapbook folder in start(), and restores the folder in its destructor. Each benchmark main also changes folder and then changes back to a saved `home`. So the working folder is effectively a hidden global, and every caller has to set it up by hand.

The cause is that the program folder is never stated explicitly. It is inferred from process state. The fix is to state it once and pass it down. Mtform2 will take the whole Mtform1Services, that is the prompts, the programDirectory and a clock, instead of only prompts. It then hands the same services to Mtform1 and resolves INTRO.BMP with store::resolvePath against programDirectory. The step that reads and resets the current folder goes away. SaneScanner likewise gets the program folder, so a target name typed without a folder lands there. The old findFileIgnoringCase helper in the store code goes, and lookups probably go through the shared path-resolution code. The remaining callers of relative names still need a look: entry pictures, the strip's Image controls, the "%" disc root and the picture dialog's starting directory.

I could instead keep the working folder and just guarantee it is set at start-up. That is what the code does now, and it is what breaks. Anything else in the process, such as a file dialog, a test or another component, can change the folder afterwards. Passing the folder explicitly also lets the benchmarks drop their setCurrent/home dance. It lets them pass a clock too, which replaces dates::setTodayForTesting with a FixedClock. The `--in` argument to the startup benchmark has to become absolute, because it no longer gets resolved against a folder the program changes into.

Edge cases matter here. A disc root given as a relative name, like "disc", has to be confirmed against the program folder at start-up. If it is checked against the working folder, the cdform prompt appears. Backslash-separated names stored in the scrapbook ("bmp\far.bmp", "%\bmp\tree.jpg") must still resolve when relative to the program folder. The working folder may contain decoy files with the same names, and those must never be chosen.

Other code has to change with this. StartedProgram loses its directory juggling and its destructor. The benchmark mains build services with programDirectory and a clock. startOnLargeScrapbook takes a clock.

The test should run with the process working in a temporary folder. That folder holds red 10×10 decoys named kite.jpg and bmp/far.bmp, and no disc folder. A small RAII helper sets the working folder for the duration of the test and restores it afterwards, since the harness no longer does. The test checks several things. The start-up picture is the book's kite.jpg. No "cdform" child appears. Selecting lines 1 and 2 shows the program-folder far.bmp and the disc's tree.jpg. The strip Images 1–3 show the same three files. The edit screen's add dialog is requested with book.dir() as its directory. Finally, the current path is still the decoy folder, compared canonically.